The depth-tested plain sprite blits, RleBlitZ and RleBlitZClip, are the hottest members of the scene blit family, and they are slower than they should be. The whole-width member gets a vector path one row at a time. The clipped member only gets one run at a time. Processors with AVX-512 gain nothing from it. I want both members as fast as the hardware allows, including AVX-512. Tests and benchmarks need to cap the instruction set by name with SceneBlitLimit(SceneBlitIsa::Baseline / Avx2 / Avx512), replacing the on/off AVX2 switch, so that every path can be checked against the reference and timed.

Today Walker::row hands each row of the kFull, depth-tested, plain member (no M, no S) to rowFullSse or rowFullAvx2, picked per row through gWide. Each call sets up the depth vector and the pass-mask accumulator again and folds them into a bool at the end of the row. The clipped member stays in the generic walker. Its run lambda has an SSE shortcut that calls fullRun for each run on its own, with a fresh accumulator every time and, when Watch is set, a movemask. Apart from the AVX2 path for runs of 32 pixels and more, everything uses 128-bit work.

The deeper cost is the token walk itself. Each token's position depends on the byte before it, so parsing is one long chain of dependent loads, however wide the stores are. Long runs in these sprites are mostly full-length literals, byte 0xBF meaning 63 literal pixels. If I give that byte its own branch with constant lengths, a predicted branch lets the next token's address be computed without waiting for this byte. That breaks the chain on the common case.

So I'll move the fast path up into walk() and have it cover all rows in one call, so the depth value and the hidden flag stay in registers for the whole sprite. There will be one function per instruction set (SSE, AVX2, AVX-512), each templated on Clip. They share one loop body written as a macro taking Full and Run hooks, so each copy is compiled under its own target attribute and inlines its own helpers. A plain shared function would not take the caller's ISA. Dispatch becomes a pair of pointers, full and clip, per ISA, chosen once from __builtin_cpu_supports. SceneBlitLimit clamps the requested ISA to kWidest, so it can never exceed what the processor has. Non-x86_64 builds only list the SSE pair.

For AVX-512, runs under 32 pixels become one masked operation each. A bzhi mask covers the run, the depth words are loaded under that mask and compared, the literal bytes are masked-loaded, and the result is masked-stored under the visible bits. The destination is never read, no tail is needed, and no load goes past the run's end in the sprite or the depth buffer. Runs of 32 or more reuse the AVX2 run32 block-plus-overlapping-tail, which stores the tail last as fullRun does.

Edge cases I need to get right:
- An empty row is a single zero byte and must be skipped before the column loop.
- In the clip variant, the full-literal branch may only fire when the whole 63 pixels lie inside [lo, hi). Otherwise it falls to the general path, which clamps b and e and offsets the literal source by b minus col.
- Transparent tokens below 0x80 only advance col.
- Depth rows advance with nextDepthRow and destination rows with dPitch.
- The hidden flag is still only merged when Watch is set.

Removing the per-run SSE shortcut in the run lambda means the other depth-tested plain geometries fall back to the scalar loop. I should check in the benchmark that this does not cost them. The header needs the SceneBlitIsa enum and SceneBlitLimit in place of SceneBlitAllowAvx2. The tests and the benchmark move to the new call.

The reference-comparison test should cycle SceneBlitLimit through all three ISAs across iterations for every member. The long-run test should build half its sprites from full-length literals, so the constant-length branch is exercised in both RleBlitZ and RleBlitZClip, and compare the hidden flag and the destination on each ISA. Each test should restore Avx512 at the end. The benchmark should also report RleBlitZ on long runs capped at AVX2 and at SSE2, since many processors lack AVX-512.